The disabled by-hand timing test for the built-in pictures reports only wall-clock time for loading them. That mixes real work with waiting and scheduling, which makes speed-ups hard to judge. It should also report how much processor time the loading used.

Today DISABLED_WritePngsAndTime records a steady_clock start, calls load_builtin_pictures, and prints the elapsed milliseconds. That is wall time only. If the machine is busy, or the call blocks, the number grows even though the drawing work is the same. I want a second figure that counts only the CPU time the process spent. That lets me compare runs while I rework the picture code, for example the row-copying helper in the pictures file.

std::clock from <ctime> is the simplest portable choice. I take it next to the steady_clock start and turn the difference into milliseconds through CLOCKS_PER_SEC, printing both in one line. std::clock counts the whole process, so threads started during loading would probably push it above wall time. That is fine for a rough comparison. It is a manual, disabled test, so there is nothing to assert beyond it still building and printing.